When scanning a game, the scanner decides whether to check its parent's and BIOS set files by looking at which sets actually hold one of the game's ROMs. MAME, though, searches its own set, then the parent's, then the BIOS set regardless of where each ROM lives. A clone whose ROMs all sit in its own set is therefore never checked against its parent or BIOS files. The scan should look in the same sets MAME does for the chosen layout, so that results match what MAME sees.

Today `HomeSetsOf` collects the home set of every ROM of the game under the layout, then orders them as own, parent, BIOS. `ScanRomSets` uses that list to set `sharesParentSet` and `sharesBiosSet`. The result depends on where ROMs happen to live, not on where MAME searches. I want the list to describe the search path instead. It always starts with the game itself. For non-merged it stops there, because every set is complete on its own. Otherwise it adds the parent from `ParentOf` and then the BIOS set when `biosIndex` is valid. `AddOnce` keeps a parent that is also the BIOS from appearing twice. I rename the function to `SetsSearchedFor` so no caller assumes the old meaning. I also rename the lambda in `ScanRomSets` and update the header comment.

The test should pin down that split lists parc1, par and kbios, and that non-merged lists only parc1. It should also check that a BIOS set with no parent or BIOS of its own, such as kbios under merged, yields just itself.